When an OPC server connection drops, the explorer's update pane shows nothing between "Server Added" and a shutdown notice. Users cannot see a lost connection, a reconnect attempt that is waiting, or a connection that has come back. The pane should show each of these health changes, with the server, the state and the reason, so users can follow what is happening.

Today UpdateLineText formats one line for each event the test form lists, such as ServerAdded, ServerShutdown and GroupAdded. The XOPC control is gaining a ConnectionStateChanged event that carries a server id as qint16, a state as qint32 and a reason string. There is no formatter for it, so frmTest has nothing to pass to AddLine. I'll add a static ConnectionStateChanged that follows the existing pattern: "Connection, server = N, state = X, Reason = ...". For the state I'll call tagwell::ConnectionStateText from core/ConnectionState.h rather than printing the raw number, so the explorer, the control's log and the CLI all word the states the same way.

The server id can be -1 when the key isn't of the form "Server n". QString::number prints that as -1, which is acceptable. An empty reason still leaves a trailing "Reason = " in the line, and that matches ServerShutdown. A test should pin down the exact text for a lost state with a reason, and what it produces for an unknown state value.